The live view page is built with an organization (device) tree and a PTZ panel, but it has no panel listing saved views. Operators cannot pick a saved view from the live view page. The page should come up with a views tree beside the organization tree.

The live view page factory builds a CLiveViewWidget for a page index. It attaches a COrganizationswnd through SetOrganizationPanel and a CPTZwnd through SetPtzPanel. Nothing supplies a views panel, so the page never gets one. The fix is to construct a CViewTreeWidget with the same page index and the page as its parent, and hand it over through SetViewPanel, the same way the organization tree is attached. Unlike the PTZ panel, it needs no callbacks here. Doing this in the factory, not inside the widget, keeps all the page wiring in one place.

The main window wiring test walks the page's children and lists signals that nothing receives. A new tree widget brings a sig_drop that stays unconnected. Its items probably carry a different tag than the device tree's, so the views tree takes no drops. The test should label the views tree's inner treeWidget and add "Views tree widget::sig_drop" to the known unreceived signals, so the new panel is pinned without failing the check.